The warning shown when someone tries to change User Code in a read-only user library is assembled inline in ucQuarry::VerifyUserWritable. Other places that refuse edits to a read-only user library should show the same wording, so the text needs to live in one shared place.

Right now VerifyUserWritable returns true when m_provider->UserReadOnly() is false. Otherwise it builds the message itself: "The User Code cannot be changed: ", then UserReadOnlyReason(), a period, a blank line, the native-separator form of UserDatabaseName(), another blank line, and the sentence that items can still be browsed, copied, exported and printed. It shows this as an OK-only exclamation box under the long app name and returns false. Any other caller that wants the same warning would have to copy that string-building, and the copies would drift apart.

I'm moving the text into a helper in store/modUserLibraryText.h that takes the provider, and calling it here. The dialog flags, the title and the false return stay as they are. The other call sites probably need to switch to the helper too, and I still have to check where they are. A test should check that the helper gives the exact same text as before, with the CRLF pairs and the native separators, for a given reason and path.